The interpreter has no string streams, so programs that collect printed output into a string, or read from a string as if it were a stream, cannot run. The string comparison functions are missing as well. CHAR= and the other character comparisons accept only two arguments, so a call with three or more characters fails. Portable Lisp code depends on all of these. The interpreter should provide string streams that work with the existing stream printing and reading, provide the string comparisons, and let the character comparisons take any number of characters.

Today charCompare evaluates exactly two arguments, checks that both are characters, and answers CHAR-EQUAL (less 0) or CHAR< (less 1) inline. The prelude's CHAR=, CHAR/=, CHAR> and the others are defined over two parameters, so any extra character is an error. I want charCompare to walk the remaining arguments and compare each character with the one before it. Every argument is still evaluated after the answer is known, so side effects stay predictable. To make that work, I'm pulling the ordering rule out into a static charOrder. It keeps the same rule: a one-byte character sorts before a two-byte one, and otherwise the bytes are compared unsigned. The prelude can then pass calls with more than two characters to the built-ins or to a helper.

I plan to build string streams on temporary files rather than in-memory buffers. Everything that prints or reads a stream already works through a FILE* in a file slot, so a temporary file lets all of that work unchanged. A memory-backed stream would mean touching every output path. The cost is that string streams use the same limited kFileSlots as ordinary files, and a program that drops a string stream without closing it keeps its slot occupied. So I'm adding ReclaimStringStreams. When every slot is taken, it runs a collection and closes any string stream that no live stream object still refers to. topen has to call it before fopen.

stringStreams records, for each slot, the opening number of the string stream in it, with 0 meaning none. This lets a stale stream object be told apart from a newer stream that reuses the same slot, and it gives IsStringStream its answer. ForgetCaches must reset the array. Because ReclaimStringStreams may collect, every caller needs its cells protected before calling it. The two new operations need OP_STRINGSTREAM and OP_STRINGCOMPARE in the enum, symbols in the symbol table, and cases in EvalOne. I'm also declaring fileColumn, which is defined in library/format.cpp, so code outside that file can find out the column where the next byte written to a stream will land.

Tests should cover the following. CHAR< and CHAR= with three or more characters, including a false pair in the middle while later arguments are still evaluated, and a non-character in a later position giving a syntax error. Output written to a string stream and then read back. Opening more string streams than there are slots without closing them, after which an ordinary file still opens. And the string comparisons on equal strings, on a prefix of the other string, and on two-byte characters.